The fast run loop updates the processor's instruction and cycle counters in memory after every instruction it executes inline. On the hottest path that is pure overhead: the inline handlers never look at those counters. I want the loop to stop paying that cost, and the counters must still be exact whenever something can read them. That means a generic opcode, a fault, a halt, the careful step and the end of a chunk. The prefix check should also stop costing a separate lookup before dispatch. Host pointers, which can now point into display memory, must also be rechecked when a chunk starts.

Today `ExecuteInstruction<true>` ends every successful instruction with `++instructions; cycles += 2;`, two read-modify-writes to `Cpu` members. Because the handlers take `Cpu&`, the compiler can't keep those values in registers across the dispatch. The prefix decision is also made twice in spirit. The function first looks up `kIsPrefix[first]` and only then enters `DispatchInline`, whose switch already fans out on the same byte.

My plan is to let `RunSteps` keep a local `uncounted` and pass its address down. The inline path then only increments that local, and it gets folded into `instructions` and `cycles` (two per instruction, as before) right before anything that might read them. Those points are every `GenericHandler` entry, since `ExecuteOpcode` can do anything, and the three next-byte-decided opcodes 0Fh, 8Eh and FFh, which also go through `ExecuteOpcode`. The others are each catch path before `HandleFault` or the halt, the careful `StepInline` branch, the halted exit inside the loop, and the end of the chunk. I considered flushing only at chunk end, or deriving the count from the loop index. Both break as soon as an `ExecuteOpcode` handler or a fault handler looks at the counters mid-chunk, and faults and halts make the index arithmetic fiddly. Settling at the points where control leaves the inline handlers is simpler and stays exact.

To drop the extra prefix lookup, `RunEntry` returns an int, and prefix bytes return a sentinel, `kPrefixByte`, which is 2. `ExecuteInstruction` then branches on that result instead of testing `kIsPrefix` first. The single 66h or segment-override fast path dispatches its opcode inline again. There the next byte was already checked not to be a prefix, so the sentinel can't come back from that call. The general prefix loop goes through the handler table, which may reach generic handlers, so it settles first and forces `checkNext` to 1. The non-inline path keeps its table call and still adds to the members directly. At the end the inline path returns 0 or 1 from `checkNext != 0`.

Some edge cases need care. A faulting instruction was never counted before, because the exception skipped the increment. It still isn't, since the catch blocks settle and return before `++*uncounted`. In the prefix-loop case the increment comes after the settle, so it waits in the local until the next settle point. The last one is at chunk end, so nothing is lost. `uncounted` is 32-bit like `count`, and the cycle term is widened before the multiply.

Separately, host pointers can now refer to display memory behind the adapter's direct windows. `SyncA20` compares `DirectWindowKey` as well, and stores through the slow write path call it. A mode set from outside the processor or a loaded state can still change the windows between chunks, so `RunSteps` calls `SyncA20` once at the start.

Tests should pin down a few things. After a chunk, `instructions` and `cycles` must equal what single-stepping the same code gives, with cycles at twice the count, and that must hold for plain, singly prefixed and multiply prefixed instructions. A generic opcode that reads the counters mid-chunk must see current values. A fault or a HLT mid-chunk must leave exact counts and the right `done`/`attempts`. Finally, a direct-window change made between chunks must not leave a stale host pointer in use.